The VST swap transform keeps private copies of logic that other swap-based transforms also need. This covers the buffer-too-small failure (code 0x10000000), 4096-byte alignment of the data region, the pass-count status labels, the sizing of inverse batches, and the choice among the linear, cyclic and negacyclic finishes. The C17 output stage already reaches into the VST headers for limb kernels and output seams. Pull these pieces out so every swap transform shares one implementation. Error codes, messages, status text and results must stay exactly as they are.

Today the VST swap transform source has three file-local helpers in its anonymous namespace. The first, buffer_failure, builds a kz_exception with code 0x10000000, titles it "Generic Exception", sets ACTION_PRINT_THROW and fires it. The second, aligned_4096, rounds a pointer up to a 4096 boundary. A third helper, push_pass_labels, pushes "VST", "-", the pass number and the "F: " or "I: " tail onto a StatusScope. run_inverse also works out the batch level t inline. It grows t while two batches of 2^(t+1) rows with residues and words, 2*(U+O) << (t+1), stay under Z, and never lets t go above row_levels - 1. It resets t to 0 when even one pair does not fit, and it fails fatally if t ends up below pass_levels or below memory_levels. Finally, run_inverse chooses between finish_linear_S, finish_cyclic_S and finish_negacyclic_S by the finish code, and requires lo == 0 for the cyclic and negacyclic finishes.

None of this is specific to VST. A second swap transform such as C17 would otherwise copy it line for line, and copies drift apart in error codes and message text. Sharing it is the point. The C17 output stage already points to VST headers for its 48-bit limb kernels and seams, and moving those to neutral headers is part of the same cleanup.

My plan is to move the buffer failure, the alignment and the label pushing into a shared swap-operation header. I call them swap_buffer_failure, swap_align_4096 and push_swap_pass_labels. The label helper takes the transform name as a parameter, so VST passes "VST" and the output text stays the same. The t computation becomes swap_inverse_batch_levels(U, O, Z, row_levels, pass_levels, memory_levels). It must keep both fatal messages verbatim, "fpb_t::get_buffer_k(): Buffer is not large enough." and "ftp_t::inverse_t(): top_bk < bk", and keep the order of the checks. The finish dispatch goes onto SwapOutputRegions as finish_inverse_S(kind, window, scratch, n) and checks window.lo. That field is built from lo in SeamStreamWindow{out, lo, hi}, so the cyclic precondition is still met. The header comment states the contract: 0 is linear, 1 is cyclic, 2 is negacyclic, and the return is 0 except for the negacyclic wrap flag.

I could instead make these members of a common base class. Free functions are lighter, though. The transforms share no state for these steps, and the finish logic already lives in SwapOutputRegions, so a method there fits without a new hierarchy.

There are edge cases to carry over exactly. When 2*(U+O) >= Z, t must still collapse to 0 and then fail the pass_levels check unless pass_levels is 0. The linear finish must not check lo, since linear windows may start above word 0. swap_buffer_failure must stay [[noreturn]], because the callers carry on as if the buffer were large enough. The output-regions source now needs the errors header for fatal_error. Its header, the C17 stage and C17 store_row need to switch from vst_stages.h and vst_kernels() to output_seams.h and limb48_kernels(). The new headers themselves still need to be written and checked.

Tests should pin down several things. A buffer that is one byte too small for each of run_forward, pointwise_sqr, pointwise_mul and run_inverse should still raise code 0x10000000. Status lines should still read as before for forward and inverse. The chosen t should match for a sweep of Z values around the power-of-two thresholds, including the two fatal cases. Cyclic or negacyclic finishes with lo != 0 should still stop with the same message. Negacyclic results should still return the wrap flag, and full multiplication results should be bit-identical to those before.